When the DOS program runner starts DOSBox in its bwrap sandbox, host programs kept inside a drive folder that DOSBox may write to should stay read-only. Today they can end up writable, depending on the order in which the drives are set up. A program that has disappeared since the plan was made should not stop the launch. Long option lists, and file names with blanks or newlines, must also reach bwrap intact. Otherwise the sandbox either fails to start or ends up different from what was planned.

The sandbox plan becomes one flat argument vector: the bwrap options, then "--", then the DOSBox command. The writable drives (for example the c and d folders under palmtop) go in as plain --bind entries. A read-only binding of a file that lives inside such a drive only works if it comes after that drive's --bind. Otherwise the later drive bind covers it and the file is writable again. So every host program must be bound with --ro-bind-try after the last drive bind, whatever order the drives come in, and before "--". The -try form lets a file that has vanished since the plan was made be skipped instead of aborting bwrap. The test should take the larger of the drive positions as the lower bound, so that drive order is really covered.

Putting every option on bwrap's own command line ties the launch to how many options there are. I would rather write the options to a file descriptor and pass it with --args. Each option ends with a zero byte, so blanks, newlines and even an empty string survive unchanged. An empty string is just a lone zero byte. For that I want a function that returns the options without the trailing "--" and command, checked against the full vector minus its last two entries. I also want one that produces the descriptor. The descriptor must be readable from the start, so after writing it either needs a rewind or should be a pipe. It should also be close-on-exec, so no unrelated child inherits it.

That last point means the code that execs bwrap must hand the descriptor over on purpose. It could clear the flag in the child or duplicate the descriptor, and that launch path still needs a look. The test reads the descriptor back and compares the exact bytes, trailing zeros included.